Several CLI test files each carry their own copy of a small struct for a CLI run result and a helper that builds argv, captures stdout and stderr, and calls cli::Main. The copies are identical boilerplate that can drift apart. The tests should share one way of running tavo in-process and capturing its status and output.

Today the compile test defines its own CliRun with status, out and err. Its Compile helper first reopens stdin on /dev/null once, so that input is not a terminal. It then prepends "tavo" and "compile" to the arguments, builds a char* argv, captures stdout and stderr through gtest's internal capture, and calls cli::Main. The import, info-style and other CLI tests repeat the same struct and the same capture dance almost line for line. The import test even keeps a separate Command helper so it can also run "info". That duplication is the whole problem.

I'll move CliRun and a RunTavo function into a shared test support header and pull CliRun in with a using declaration. RunTavo should prepend "tavo" itself. Compile then only prepends "compile" and delegates, keeping its stdin redirect, since that is specific to compile's terminal check. The import test can call RunTavo directly for "info" and drop Command. Existing assertions on status, out and err must keep passing unchanged, and that is the check here.